A reused layer workspace keeps its fine distance field from one layer to the next. Today, after crown burns scribble into that field, there is no record of which fine cells they touched. As a result the whole field has to be rewritten for every layer, which is wasteful. The crown burns should report the area they change, so that a later layer can restore only that area and still get exactly what a fresh workspace would give.

`burn_crown` lowers the fine cells in a square of half-side `radius` around each crown point, clipped to the grid. It then raises the coarse cells under them. Nothing reports where it wrote. The planner probably now tracks a written window on the kept field, so the burns must feed that window. I will give `burn_crown` an optional `CellWindow*` that defaults to null, so existing callers keep working. When the pointer is set, I widen it with `hull` by the clipped square of each point that is burned. I do this before the loop, using the same clipped bounds the loop uses. Points that are skipped, or that fall beyond the grid, add nothing. `CrownStageInput` gets a matching `burned` pointer that `plan_crowns` passes through.

The window may be larger than the cells that actually change, because some cells in the square may already be lower than `level`. A window that is too large is harmless, and checking each value would cost more. A test should burn random crowns over random grids, with points near and past the edges, and check two things: every changed fine cell lies inside the reported window, and the window only grows from its starting value, including when it starts empty.